When the launcher gets SIGTERM or SIGINT today, it treats the signal like a system fault. Depending on what is open, it either ends with a plain 1 or tries to show the fatal box and only ends seconds later. A user who presses Ctrl-C, or a session that is shutting down, should not wait for that, and scripts should get a consistent exit status. The launcher should end within 3 seconds, with 128 plus the signal's number, whatever it is doing. That includes a modal box being open, waiting for the folder lock, and a file copy stuck in a write. It must show no box, free its locks, leave no half-written temporary copy behind, and record the signal in the start log.

The signal tests in this file describe the current behaviour. A signal takes the fatal road. If a box is already open, the fatal box cannot be shown over it, so the process ends at once with a code the test accepts as either 1 or 128 + the signal. If the launcher is waiting for another launcher's folder lock, the fatal box does appear, nobody answers it, and the process ends "a few seconds later" with 128 + SIGTERM. Both tests allow 15 seconds. That is far too long for a user pressing Ctrl-C, and the exit code depends on which window happens to be open.

The root problem is the classification. A signal is a request to stop, not an internal fault, so it should never reach the fault path that wants to show a box. I am tightening the expectations to one rule for every situation: the exit code is exactly 128 + the signal's number, it comes within 3 seconds (the time a user may reasonably wait), and no box appears. SignalWhileABoxWaits changes its check from "1 or 128+sig" to equality. The folder-lock test is renamed to say it ends at once without a box, and its wait drops to 3 seconds. Its other checks stay as they are: the other launcher's files are untouched and the local folder still holds only KVLokal.Ini.

The hard case is a copy that never returns. If the launcher's own thread is blocked inside a write, any clean shutdown that waits for that thread to notice a flag will hang. So the ending must not depend on the copying thread coming back. Before the process exits, something has to remove the copy's temporary file, write the end line to the start log and release the locks. The other choice would be to let the copy finish first and then honour the signal, but a stuck disk makes that unbounded, so I am not doing that.

To reproduce a stuck write I am using the existing file-fault hook, with KV_FILE_FAULT set to stall writes of Grafik.dll after the first pieces. The file is 8 MB, and the test waits until a temporary file under the local folder holds at least 2 MB. Temporary files are recognised by the ".kvcopy-" prefix or the ".kvdl~" suffix, found with a recursive walk that tolerates entries vanishing. The test polls for at most 3000 times 10 ms, then sends the signal. The boxes are scripted with an empty script and a box log, so "no box came" can be checked as an empty Boxes() result. XDG_RUNTIME_DIR is unset, probably to keep the platform's runtime-directory handling out of the picture.

The new test checks that the exit code equals 128 + sig within 3 seconds and that no temporary files remain. It also checks that Grafik.dll does not exist locally, since a half copy must not be renamed into place. The start log must contain "START KV-Starter" and ";ENDE-Signal N\r\n" with the exact CRLF ending. The starter mutex must be free, nothing may have been started, and the terminal output must stay quiet. The test runs for both SIGTERM and SIGINT, named Term and Interrupt like the existing suite.

On the implementation side, the signal handling in the launcher has to move off the fatal-box path. It also needs a way to clean up the in-flight temporary file from outside the copying thread, and the start-log writer needs the signal end record. These are outside this file and still need a careful look, especially which operations are allowed between receiving the signal and calling exit.